The manager window shows Back-Up and Restore buttons, but both are disabled, so users cannot back up or restore their exercises from it. Both buttons should become usable and keep their current captions and access keys. That lets users protect their work and recover it.

Today the manager window creates `cmdBackUp` and `cmdRestore` with the captions "&Back-Up" and "Res&tore", and leaves both disabled. The existing test `BackUpAndRestoreAreNotOfferedYet` pins that down, checking that each button is not enabled and that the captions match. Now that backup and restore are being built, the buttons have to be enabled in the window and wired to the new behaviour. The actual backup and restore flow probably lives in its own window, so its behaviour belongs in a separate UI test, which I still need to write or check.

In this manager test I only flip the expectation. I rename it to `BackUpAndRestoreAreOffered`, assert that both buttons are enabled, and keep the caption checks unchanged, so the access keys stay fixed. I add a short comment pointing to where the flows are driven. That way this test guards only how the manager window presents the buttons, and it does not repeat the behaviour tests.